The map fuzzer keeps its own private table source for split bundle members: a last-member-wins name lookup plus a helper that finds the header member. A dia data fuzzer is now wanted that reads bundle text the same way. It needs that member lookup without the map fuzzer's default signal tables. Copying the code a second time would let the two drift apart. The lookup should live in the map file library where any caller can reach it. The map fuzzer should keep behaving exactly as it does now.

Today `MemberSource` in this fuzzer derives from `MapTableSource` and holds a `std::map` of member names to content. It is filled in order, so a later member of the same name replaces an earlier one. `ReadTable` looks a name up there. `ReadDefaultTable` answers only for the image table's member, returning the built-in `kDefaultSignals` text. A member function `Header` walks the members and keeps the last one whose extension matches `kMapHeaderExtension`, fetching its content back out of the map. The new dia fuzzer needs the same lookup but no defaults, so I am moving it into the library as `BundleTableSource`. There, `ReadDefaultTable` sets `shown` and returns nothing. `MemberSource` then becomes a thin subclass that only overrides `ReadDefaultTable` to keep supplying the signal table.

The header search cannot stay a member, because the map it used becomes private to the base class. I am making it a free function, `HeaderOf`, that takes the member list and an extension and returns the last matching member's content directly. Taking the content straight from the member is equivalent to the old map lookup. The last member with a given name is also the one the map kept, and the loop keeps the last match, so the same text comes back. Passing the extension in lets it work for either header type, though the dia fuzzer currently inlines its own loop anyway.

The library header must now include `<map>` and the packed bundle header for `BundleMember`. I am declaring the map with `std::less<>`, which is harmless. The existing map fuzzer corpus should give the same results as before: duplicate member names still resolve to the last one, and the image default still appears when its member is missing.